Stars built for 360-degree ring panoramas are never checked against their other matched pairs. Today a photo that its best pair placed wrongly stays in the strip and spoils it. Such photos should be taken out and listed as unmatched, and the rest should keep their places. The pair that joins the strip across its cut must not count as a disagreement.

The header declares the star check through Measure and AllAgree, and the joint solve, Solve, drops disagreeing pairs. A ring strip cannot use that path. The far end is repeated before the start as a copy, so a pair joining photos across the cut disagrees by a whole turn, and no strip can keep it. Solving anew would treat that pair as an error. So I declare two helpers. AcrossRingCut flags, per measure, a disagreeing pair that agrees once one of its photos is carried by the turn from the far end's place onto its copy's. It returns all zeros when either end is unplaced. Misplaced lists the non-reference photos that disagree with at least one unskipped pair and agree with at most one, which would be the pair that placed them.

Callers can then drop those photos from the group, removing the duplicate whenever the far end goes. A test should build a ring in which the closing pair is flagged as the only pair across the cut and nothing is misplaced at the true places. A stray photo with a wrong best-pair transform should then be flagged.